Reading the run history today means calling a free accessor that takes the whole program state, while the state itself holds only a bare shared pointer that gets filled in lazily somewhere else. Ownership is hard to follow. The history code also lives under a statistics folder, although drills, the menu and sessions all use it. The history should belong plainly to the program state, opened on first use, and sit in its own module.

Right now ProgramState forward-declares RunHistory and holds a std::shared_ptr<RunHistory> member. The header comment points to stats/shared_history.h, which opens it on first use so the main menu's start-up does not pay for it. Callers such as ReadDrillSources write SharedHistory(state).KeystrokeLogs(...), and MainMenu hands out &SharedHistory(state). So the laziness lives in a helper outside the struct, and every user has to know about that helper. I want ProgramState to own a SharedHistory built from appFolder that keeps the open-on-first-use behaviour. Callers then write state.history.Get(). I am not eager-opening the database because that would undo the start-up saving. I am not keeping the free function because it hides who owns the object.

Alongside this I move the headers from stats/ to history/. The statistics window and progress chart go under windows/stats, and the session window goes under windows/session. Every include has to follow, including those in the tests and the benchmark. program_state.h now includes history/shared_history.h directly and no longer needs <memory>. Tests should still record a run and read it back, and still check that the CSV export matches Runs(). The run history tests should confirm that a missing database is created and that a version-1 file still opens.